The result-file test helpers repeat themselves. The expected bytes of a write are a single fixed string, so any test that writes several lines or different text builds its expectation by hand. Several test files each set up a recorder window, run a computation against a path, check the message and then check separately that the clock was never read, which is how they prove a refusal came before computing. The wanted outcome is shared helpers for both: the expected written bytes for any line count and text, and a run's outcome that also shows whether it got as far as computing.

Right now the writes header exposes kWrittenBytes, which is just "\"new\"\r\n", the bytes writeLines() produces for one line. Callers compare against it or concatenate it onto kOld. That only holds for the default case. I'll replace it with a function that takes a count, defaulting to 1, and a line, defaulting to "new", and returns each line quoted and ended by CR LF. With no arguments it returns the old constant's bytes, so existing callers such as contentAfter and the swapped-folder and longest-path tests only need kWrittenBytes changed to written().

The longest-path test builds a RecorderWindow, runs runComputation with resultFilePath set to the too-long path, checks the message through outcomeOf, and then checks window.clockReadings == 0. I'll put that pattern into one helper that returns the outcome string and appends ", computed" when the clock was read. A single string comparison then covers both the message and the refusing-before-computing check. A run that wrongly computes and then fails would no longer match "cannot create: …". The helper also sets the window text to a digit count, "100" by default, and a large counterStep (9999). This header will now include computation_run.h and recorder_window.h, so the test files that used them only for this pattern can drop those includes. Each file's remaining uses still need checking before its include goes.

While I'm in the header, listing() builds its mode-to-mark map on every loop iteration and looks it up twice, once with count and once with at. I'll build the map once before the loop and use a single find, falling back to "#" for other types such as devices. The marks stay the same. The longest-path test should now assert that runOutcome on the over-long path equals exactly "cannot create: File name too long", with no ", computed" suffix.